Cleaning a name or text for saving can leave a line-break marker behind. Removing "^m" from "\^mn", or a control character from "^", control, "m", brings a new marker together. Every save cleans again, so a second save changes such text. Cleaned text should contain no marker.

Right now CleanOutText scans the input and checks each character against the next input character. It skips a "^m" or "\n" pair only when both characters sit next to each other in the input, and it drops control characters separately. Because the check looks at the input and not at what has already been output, a removal can join two characters that now form a marker. "A\^mnB" becomes "A\nB", "A^^mmB" becomes "A^mB", and "A^", control, "mB" becomes "A^mB". So cleaning twice gives a different result from cleaning once.

I'll compare each incoming character against the last character already output. When the two form a marker, I pop that character, so nested markers collapse in one linear pass. Looping the old pass until nothing changes would also work, but that is quadratic.

The existing rows still have to hold. "\\n" (two backslashes, then n) must keep one backslash. "^M^m^" must stay "^M^". A lone "^m" must still give a single space.

In the table test I'll add the three joining cases, each expected to clean to "AB". I'll also assert that every expected clean value survives a second CleanOutText unchanged.

The code-page read-back, where ¥ turns into a backslash, can form markers the same way. The writers need handling for that too.